When a bill is settled, the receipt shows only the payment parts. It cannot show how the bill came to what was paid: the amount before discount, the member's discount, any reduction or surcharge, the table's deposit, and the member's balance left. These figures should be kept with each settled bill so a receipt can be printed later.

Today the schema statements create the payment-parts table and its orderid index, and nothing else. Once an order is settled, its pre-discount total, discount, reduction and deposit are gone. They were worked out during settlement and then thrown away. The member's balance after payment can only be seen as it is now, not as it was at that payment. So I am adding a per-order table keyed by orderid as the primary key, with integer fen columns plus memberid, addtime and uid. Every column but orderid is NOT NULL DEFAULT 0. Keying on orderid means a re-settle can do INSERT OR REPLACE without leaving duplicate rows. I keep amounts in integer fen, as the payment table does, to avoid float drift.

A bill with no member gets memberid 0. On reading, that maps back to an empty member. A reduction can be negative, meaning a surcharge, and I note this in the schema comment. Bills settled by an older counter have no row, so the reader must return nothing for them rather than zeros. The two settle paths, whole and in parts, both have to fill the row. The parts path uses the line deposit when only some lines are settled. A test should settle both ways and read back the exact fen values.